Each verifier plugin writes its display name into the counted-string `name` buffer with its own hand-rolled copy-and-length code, and several plugins also define the same private digit check. This repetition invites small inconsistencies. The plugins should share one common way of doing both jobs.

Today this CIP39 plugin chooses `display` at run time, copies it into `name + 1` with memcpy sized by strlen, and puts the length in `name[0]` as an unsigned char. The other plugins do the same job from a static array. They size the copy with `sizeof display_name`, which also copies the terminating NUL, and set the length to `sizeof - 1`. So the plugins agree on the length byte but disagree on whether a trailing NUL lands in the buffer. This plugin and the Belgian Pharma code plugin also keep a static `is_digit`. I am moving both into a shared header, `../shared/plugin_text.h`, with a `set_counted(name, str)` helper, so every plugin includes it and drops its local copies.

Because this plugin passes a runtime pointer, the helper has to work from strlen and not from sizeof, so it serves both kinds of caller. That helper still needs to be written, and I should decide whether it writes a NUL after the text. I will also check that every string fits in the one-byte count. A test should check that `name[0]` equals the text length and that the bytes match, for both the OK and the error names.